Special-tool paths and station loading currently depend on process-wide state: a "current library" that is set for a scope and a shared special-tool folder. Callers should pass that context explicitly, so that loads done at the same time, tests and tools stay independent and predictable.

Today this file calls LoadStationFile with a plain nullptr for the library. It builds SpecialToolPath from SpecialPathForName(name), which reads the special-tool folder from a global spectool helper. Elsewhere, callers wrap library loads in a CurrentLibraryScope. That hidden state couples unrelated callers, and it makes the resolved folder depend on whoever touched it last. The path helpers are moving to take a folder buffer by reference. LoadStationFile and LoadStations now take a pair of a library pointer and a folder, so both of my call sites have to supply one.

Neither function here has a loaded library, so the simplest correct choice is a local SpecialToolFolderBuffer per call. StationNumbers passes {nullptr, folder}, which keeps the old "no relinking" behaviour, and SpecialToolPath passes its own buffer. I could reuse the module-wide folder the way the benchmark does, but that would bring back shared state in a helper that doesn't need it. The station-file tests with and without relinking should still pass when each test holds its own folder.